When %Etab.cfg is a directory instead of a file, the batch fails late with "Impossible d'enregistrer le fichier %Etab.cfg", which is misleading. The problem should be caught at read time, and the error should say plainly that the path is a directory, not a regular file.

Today ListeLignes::Charge calls LitFichierEntier, which opens the path with a plain open. It only uses fstat to size its buffer and does not reject anything that is not a regular file. So a directory named Etab.cfg is not stopped by the open; only the read on it fails. The batch only trips later when it tries to write, and the user sees a save error. A FIFO or a device link would be worse, because the read could block or never end. I am moving the reading into its own unit that classifies the target before reading: Absent, NonOrdinaire, TropGrand, and the existing NonOuvert and Illisible. It also builds one readable message through TexteLectureRefusee. Charge throws, and ChargeSiPresent returns false when the file is absent. The separate Existe check can then go, though its callers probably need a look.

In the batch test, the "directory" case should now expect the read-time message "Le fichier "%Etab.cfg" n'a pas été lu : c'est un dossier, pas un fichier ordinaire." The dedicated reading test should pin down each kind of target: a symlink, a tube, a dead link, a loop, /dev/zero, and the size limit. It should also check that every case returns within a second.